Several velxml tests each start the velxml executable in their own way, and they disagree on what happens when it hangs or crashes. Some kill a hung process, some don't, and they treat a crash and its output differently. Every test should run velxml the same way, so a failure reads the same everywhere and a fix is made only once.

This test's velxml helper builds its arguments by replacing the %1, %2 words with paths. It copies the system environment with TZ set to the requested zone, starts a QProcess and waits 60000 ms. If the wait fails or the exit status is not NormalExit, it returns a Run whose exitCode stays -1 and whose out and err are empty. It never kills a process that hangs. The other velxml tests repeat the same QProcess steps with small differences: one kills after a minute and still reads the output, and another waits 300000 ms and checks only the exit code. These copies have drifted apart, which is why I want one shared runner. It should take the arguments, an optional environment and an optional timeout, and return exit code, stdout and stderr. Crash or timeout should map to -1.

In this file I keep the argument substitution and the TZ environment and hand both to the shared runner. I alias Run to the shared result type so existing uses of exitCode, out and err still compile. I still need to check two things: how the runner treats an empty environment, since one caller passes a default one, and whether it keeps partial output after a kill, which this file used to drop. Tests should confirm that TZ still reaches velxml and that a hung or crashed run reports -1.